Fuzzing the image readers is impractical today, because any input may make a reader allocate a pixel block of up to MAX_PIXEL_BYTES. Fuzzers need a way to lower that cap so memory stays small, while the program itself keeps the full limit. Readers such as the JPEG one also need to reject an oversized picture before they allocate buffers that scale with it, not after.

Today allocatePixels is the single place that checks sizes, and it refuses only when a side is not positive, the byte count exceeds MAX_PIXEL_BYTES, or memory runs out. That constant is close to 2 GiB, which is far more than a fuzzer can give each input. It is also not the only large allocation. In the JPEG reader, jpeg_start_decompress allocates buffers sized to the picture, and for a progressive image that means the whole image's coefficients. All of this happens before allocatePixels is ever called.

Rather than adding per-reader caps, I'll make the limit a runtime value set through setPixelByteLimit, clamped to at most MAX_PIXEL_BYTES, so it can only ever go lower. I'll also add pixelBlockFits, which applies the same test allocatePixels uses without allocating. startDecompress then calls it after jpeg_read_header and returns false before starting. The default has to stay MAX_PIXEL_BYTES so that program behaviour is unchanged. The arithmetic must not overflow: a check on the 64-bit width and height should refuse huge dimensions cleanly, even at the full limit. Tests should cover a lowered limit refusing a block just above it, restoring the limit, and a large-header JPEG being refused before decompression starts.